The Output window does not reliably give back the bytes it was given. Build Script output can hold Latin-1 bytes, UTF-8, malformed sequences, NUL, and lone CR or LF inside a value. Today these can show as replacement characters, split lines where no CR LF stands, or reach the clipboard re-encoded. Users paste the script into other tools, so any altered byte breaks a mission line. The window should show valid UTF-8 as its characters and keep every other byte. Text, the copy button, the comma fix and the clipboard must all return exactly the input bytes. A line the user types must end in CR LF.

The Output window holds a std::string script but shows it in a QPlainTextEdit. Text() reads the document back, Command1 copies to the clipboard, and cmdCommaFix swaps commas for dots. Each step crosses from bytes to QString and back. That conversion is probably either Latin-1, which garbles UTF-8, or UTF-8, which turns stray high bytes into U+FFFD and loses them for good. The document also treats any LF or CR as a block break. Reading it back therefore cannot tell a lone LF inside a value from a CR LF line end. The clipboard is probably filled with setText, which re-encodes on the way out.

The fix needs a mapping from bytes to QString and back that loses nothing. The other windows now use a shared QtText8 helper with QtToText8. The property grid, the tip window and the feedback form are all moving to it, so the Output window should use the same mapping and not a private one. Its rule is probably this: a valid UTF-8 sequence shows as its character, and any other byte becomes a private-use code point that maps back to that byte. I still need to confirm the exact escape range in the helper.

The Output window has its own hazards on top of that. Code points that already sit in the escape range must be escaped when they arrive as real UTF-8, or they would decode as the wrong byte. QTextDocument also gives U+2029, U+2028 and the frame markers U+FDD0 and U+FDD1 special meaning, and toPlainText rewrites them. Those must be escaped before they reach the document. Line ends need a rule too. Only CR LF should start a new block. A lone LF, a lone CR, or LF followed by CR has to stay inside its line as an escaped character. Text() then joins blocks with CR LF. A trailing CR LF leaves an empty last block, and text with no final line end leaves none. A typed Return makes a new block, so it comes back as CR LF, which matches the lines around it.

The copy button should set text/plain mime data straight from the Text() bytes and not go through setText. A paste elsewhere then gets exactly what Build Script produced. The comma fix should work on the bytes as well, replacing ',' with '.' and leaving everything else alone.

The tests should drive one shown window through a table of cases. The cases are Latin-1, real UTF-8 up to four-byte sequences, all 256 byte values, lone LF, lone CR, LF followed by CR, only line ends, no final line end, the separator and frame code points written as UTF-8, the escape range written as UTF-8, an embedded NUL, and malformed or overlong sequences. For each case, three things must hold: the shown text contains no replacement character, the clipboard's text/plain bytes equal the input, and Text() equals the input after copying and equals the input with every ',' turned to '.' after the comma fix.

A second test should pin the line structure. A lone LF gives two lines plus the trailing empty block, not three lines. The first block holds both halves of the split value. A typed "x" and Return read back as "x\r\n". I also want a screenshot with Latin-1 and UTF-8 lines so someone can check the rendering by eye. The new includes cover the mime data, text blocks and std::replace.